The edit sweep never touches a clip's launch settings (launch mode, quantization, legato, follow action, follow chance, follow time) or a trim from a clip's left edge. So nothing checks how the change report tells those edits. They should be part of the sweep and judged like the other clip edits. Neither kind of edit changes what the clip plays, so a report that calls the clip "edited" should count as a fault. Session clips also need a sensible expected name: their own name if they have one, otherwise their slot.

Today `about_clip` covers moves, resizes, recolours, removal, active state, looping, right trims and renames. `sweep_set` runs `all_kinds()` plus `in_place_kinds()`. When `expect_of` works out what the expected clip line should say, it names the clip only when the clip node's parent is `Events`, which means an arrangement clip. A clip in a session slot therefore gets no expected name from that branch. The new launch-setting edits will mostly hit session clips, because that is where the launch box counts, so the harness has nothing to compare their lines against. Left trims and launch-setting edits are not swept at all.

I'll add the launch-setting kinds and `TrimClipStart` to `about_clip`, so their lines are judged as clip lines, and append `edits::setting_kinds()` to the sweep's kinds. In `expect_of` I'll turn the edit's item into a clip key with `parsers::clip_identity::to_clip_key`. When it is a `SessionSlot`, the expected name is the quoted clip name, or "clip in slot N" if the name is empty, with N taken from the slot's position. I'd rather decide this from the clip id than from the node's parent, because the id is what the differ itself uses to tell slot clips apart (`in_session_slot`). The arrangement branch keeps its current `Events` check.

In `judge` I'll add one fault. For a left trim or a launch-setting edit, a line that starts with "~ Clip edited" means the differ took a change that keeps the music for a change to the music. The differ now compares start markers and recognises a trim at the start (`trimmed_at_start`, `same_music`), so the harness should hold it to that. I'll pick out the launch-setting kinds by the range `ClipLaunchMode` through `ClipFollowTime`. That relies on those enumerators being next to each other in `edits::Kind`, and on no kind that does change the music sitting between them. I still need to check that in the edits header. If the order looks fragile, listing the kinds one by one would be safer.

A test should pin down the following. A launch-mode or follow-action edit on a named session clip produces a line with the quoted name and no "~ Clip edited". On an unnamed slot clip the line mentions "clip in slot" with the right position. A left trim on an arrangement clip is not told as edited. The existing clip kinds still pass as before. I should also check that `setting_kinds()` has no overlap with `all_kinds()` or `in_place_kinds()`, or some kinds would be swept twice.